When the head seeks its origin switches, a stop is handled unevenly. A confirmed stop ends the seek at once without asking anyone, and a stop requested by a key is probably not noticed until the seek is over. The operator should get the same question in both cases, "Are you terminated marking". Yes should end the seek and report no axis error, and No should let the seek carry on. Marking jobs already ask this question elsewhere, and a long homing run that cannot be stopped, or that stops without asking, surprises the person at the machine.

Today `SeekOriginOnce` treats `MSW_STOP_CONFIRMED` in `MarkStatusWord` as a silent abort. It returns 0 with an empty error, and nobody is asked. A bare `MSW_STOP_REQUEST`, which is what a stop key sets, probably is not looked at between steps, so a key press does nothing until the seek runs out its range. In the test case where Y never closes, that means ending on "Axis(y) back to origin error!!!". The port job tests I am adding expect the question to come in the middle of a long move and during a homing run whose switches never close. This seek is where the question has to come from.

I want the seek to check for either stop bit between steps and put the usual question through the prompt. On Yes it stops, clears the error and returns 0. On No it drops the stop bits so the next step does not ask again, then seeks on. With Y never homing, it then fails with the same axis error. I am choosing to ask rather than keep the silent path for a confirmed stop. The marking path already treats both kinds of stop as a question, so the seek should behave the same way. The thing to get right is clearing the flags after No. Without that, every later step asks again.

The test should run both stop values, the confirmed-and-requested pair and the request alone. For each one it queues No, checks the axis error, then queues Yes and checks the error is empty. It also checks the prompt showed "Are you terminated marking" exactly twice, clearing the prompt's record each round. `RisingEdges` and `LongWaits` are now needed by the port job tests as well. I am moving them out of this file into shared test support, and the includes need checking afterwards.